The grid, the navigator and the memo control each carry their own copy of the same fallback logic. When no error handler is set, they show a critical message box. When no delete-confirmation callback is set, they ask an OK/Cancel question. The copies can drift apart. The controls should share one implementation and keep exactly the same user-visible behaviour.

Today DBGrid::report checks `showError` and calls it if set. Otherwise it shows a QMessageBox::critical titled with the application display name, with the error text decoded from UTF-8. DBNavigator::report and DBMemo::report repeat this word for word. Delete confirmation is duplicated too, in DBGrid::deleteWithConfirmation and in the navigator's Delete case. Each calls `confirmDelete` if set, or else asks QMessageBox::question with Ok|Cancel and treats Ok as the yes answer. I want two shared free helpers in a common support header. One takes the widget, the optional `showError` callback and the exception. The other takes the widget, the optional `confirmDelete` callback and the question, and returns a bool. Free functions fit better than a base class because the controls probably derive from different Qt widget classes.

Once the helpers exist, these files can drop their QMessageBox includes. I need to check whether QApplication is still needed in each one. The grid's plural versus singular question text stays in the caller. The tests inject callbacks, so they should confirm that a set callback still wins over the dialog and that the answer is passed through unchanged.